The test-map dialog always passes q3test1, q3test2 or q3tourney to whatever game is started. Current Quake III, OpenArena and Urban Terror don't ship those maps, so a test launch fails. Each dialog item should start a map that the chosen game actually has.

Today LaunchGame takes the map name from the dialog as a string and hands it straight to GameParameters. The map-select code turns the combo's index into "q3test1", "q3test2" or "q3tourney". Those names come from the old Quake III test release. Modern Quake III doesn't have them, and neither do OpenArena or Urban Terror. The map really depends on which game ChooseGame picks for the config. The dialog doesn't know that game, because ChooseGame searches afresh every time. So I'll have LaunchGame take the dialog's item index instead. Once ChooseGame has returned the game, it looks the map up in that game's testMaps. Each family carries three maps, and ChooseGame copies them into the GameChoice.

The index can be -1, meaning no item. I also guard against anything at or beyond testMaps.size(), so both cases give an empty map. That mirrors the old "no map" path through GameParameters. The dialog's table shrinks to the item captions alone, and its OK handler probably needs a look so it passes the index rather than a map name. The declaration's comment has to describe the new parameter. The launch tests should check that item 0 for a Quake III config gives "+map q3dm7". Covering -1, and the other families' maps, would be worth adding too.